The camera broker and camera client code sits under the generic Platform library, in CameraBroker, CameraClient and SystemExtensions. It is camera-specific, though, and only the Tovi camera programs use it. The code should belong with the camera components so that Platform holds only general-purpose facilities, and the ownership of the broker and client pieces is clear.

Right now the helper's Program source includes InstallManifest from Platform/CameraBroker, BrokerCameraSystem and CameraPermission from Platform/CameraClient, and SessionExtensionManager from Platform/SystemExtensions. The same thing happens across the helper, the broker, the fuzz harnesses and the tests. None of these is general-purpose. The protocol, socket, listener, frame pool and install manifest are shared by the broker and the helper, so they go into ToviCameraCore. The client side is used only by the helper: the camera system, the permission check, the PipeWire reader and the extension managers. That goes into ToviCameraHelper. Splitting it this way keeps the dependency direction right, because helper code may include core code and not the reverse.

The edit here is mechanical. Every include path is updated to the new location and the blocks are kept alphabetically sorted, so the ToviCameraCore and ToviCameraHelper entries move below the remaining Platform includes. The build files probably need their source lists and link dependencies updated so that these libraries compile the moved sources. Platform's own sources still need checking to be sure none of them refer back to the moved headers. The behaviour stays the same, so the existing tests, moved with their sources, only have to build and pass.